When the renderer runs on its own thread, creating a texture makes the caller wait for the render thread to finish before it gets a handle back. Texture creation should not block the caller. The handle and the texture's size should be known at once. Whatever comes after the creation should still see the texture, including a frame that draws it and a lock that reads it.

Today, RenderThread::CreateTexture goes through Call, which waits on the render thread. There GlRenderer::CreateTexture checks TextureFits, makes the GL texture, takes the handle from nextTexture_++ and counts the bytes only after success. The handle therefore exists only once the GL work is done, and that is the cause of the wait. My plan is to split creation in two. One half takes the handle and counts the bytes up front, on the caller's thread. The other half makes the texture under that handle on the render thread. Counting the bytes early keeps creations that are still queued within the budget together. Since the handle is now taken on the caller's thread, nextTexture_ becomes atomic. The reserve half uses knownMaxSide_ rather than maxTextureSize_ in its refusal message, probably because the reserve can now run off the renderer's thread.

The reserve half is meant for one caller at a time. When the GL refuses the texture later, the make half has to log it, give the bytes back and free the atlas place or the GL texture. The handle then stays unknown, so it is drawn white and locks refuse it. The plain CreateTexture just runs both halves in turn. On the thread side, if a command list is being recorded, the creation goes into it so that it lands before the quads that draw it. Otherwise it is submitted without waiting. Pixels are copied, or taken as a moved vector. A test should cover creation outside a scene, inside one and behind a target's scene. It should cover copied, handed-over and absent pixels, plus a texture too large for an atlas page. It should check that the size is known at once and that the texture is drawn and locked correctly.